The main window gives no way to hand my own public key to a contact except by mail, and no way to pin a contact's key that I checked some other way. I want both from the toolbar. Separately, the user-list heading shows folder paths that strangers may have named, and they must appear as plain text.

Today the toolbar offers Add, Remove and Send Receive, and keys arrive only through mail. The session interface is getting OwnPublicKey and PinKeyFromFile, so the form needs two click handlers. OwnKeyClick opens a dialog beside the window that shows the armored key as text and as a QR code. PinKeyClick asks for a file with QFileDialog and pins the key in it to the person selected in m_items. It then tells the user what happened, either the fingerprint or the error message that PinKeyFromFile throws. With nobody selected, it probably should say so and not open the file dialog.

The "Folder Settings" heading is set from several places. I'll route it through one setItemsPanelHeading(path) that shows nothing extra for an empty path. It keeps the raw text in m_heading, which the sharing list saves, while the label shows it through ShownText and uses PlainText format. The status panel and inputBox prompt need the same plain-text treatment. Tests should check that the dialog opens with the QR code, that pinning works for a good file and refuses a secret key or a wrong address, and that the heading renders markup literally.